The EDS commands get their connection list from an EDS file, but they throw the file's text away. The configuration command then cannot check a decoded target configuration against the file. Import repeats the same read-and-report logic inline instead of sharing it. Each command should read the file once and be able to use both the connections and the file's content.

At present the shared helper calls eip::readEdsConnectionsFile and returns only an EdsConnections. It treats an empty List_Conn as failure, and it says "cannot read the file" when fileFound is false, followed by text 2315. Import-EDS copies that same logic inline. Nothing the helper returns carries the file text, so DecodeTargetConf in the config command cannot look back into the file. I will have the helper return the whole document, read through eip::readEdsDocumentFile. The failure cases become a missing document or a document with no connections. Only a missing document prints the "cannot read" line, and both cases print 2315.

The callers change with it. The eds command moves the connections out and then resets the document. The config command decodes against read->text, runs checkConfigFits, and resets the document afterwards. Import calls the helper and passes the document to importEdsConnection. Tests should pin down three things: a nonexistent file gives both messages, a readable file with no connections gives only 2315, and a valid file still lists and imports the same connections.